Three test files each keep their own identical copy of a small helper that splits a history line into its fields at the " | " separators. If the history line format or the splitting rule changes, all three copies have to be found and edited in step, and they could quietly drift apart. The tests should share one definition of how a history line is split, alongside the other common test helpers.

Each of these test files defines a file-local Fields function in an anonymous namespace. It searches for " | " starting from begin, pushes the substring up to the bar (or to the end when there is none), and then sets begin to the bar plus 3. So an empty line gives one empty field, and a line ending with the separator gives a trailing empty field. The copies match character for character, so moving the function will not change any test's behaviour. The shared test helpers in namespace huzo::test already hold SplitLines, ReadText and TakeAll, and that is the natural home for it. I will declare it in that header with the existing comment and define it in the matching source file. I am naming it HistoryFields instead of Fields, because a generic name inside the test namespace says nothing about which separator it splits on, and it could clash with other helpers.

In this file I drop the local copy, add a using test::HistoryFields next to the existing using test::ModeBench, and rename the calls in ExpectSameEvent and ExpectSameUpdate. The history and journal test files get the same treatment. The vector and string includes in each file are probably still needed for other code, so I leave them for now and check them later. No new test is needed. The existing assertions on field counts (8 or 9) and on particular fields are what show the shared splitter behaves exactly as the copies did.